When text is redacted in place (document runs, workbook parts) or explained, each caller works out again which detections were applied and what they became. It does this by repeating the overlap-skipping rule. If a caller's copy of that rule drifts from the engine's, the edits or the explanation positions come out wrong. Callers should use exactly what the redaction step actually did.

At present edits_for takes the engine, the original text, the detections and the redacted output. It recomputes the edits using the same rule apply_redaction uses: skip a detection that starts before the end of the last applied one. If its result does not reproduce `redacted`, it falls back to replacing the whole text as one stretch. explain_text has its own copy of that walk. These are duplicated rules that can drift, and the fallback hides a mismatch by swapping out the entire text. I'll have apply_redaction optionally fill a vector of applied spans, one per finding. Each span holds byte and code-point bounds in the input and the output byte range in the redacted text. edits_for then reduces to reading `redacted` and those spans. This is simpler than keeping the recomputation and tightening its check.

The vector is cleared on entry, so redact_runs can reuse one buffer across runs. explain_text and the xlsx path switch to the new signature. A test pins one span per finding, none for a skipped overlapping detection, and checks exact out_start/out_end offsets. It also checks that a pre-filled vector is replaced, not appended to.